A stationary mount sometimes reports a wrong position when the serial line is noisy. The encoder counter bytes in the card replies carry no check, so one corrupted byte can be read as a plausible position. A position reading should either be right or fail with an error, never silently wrong. On a clean line it must cost no more traffic than it does today, because the position is polled constantly.

RetrieveDataAlphaDelta_Internal asks the cards for their counters. By my count that is eight exchanges per reading, each a two-byte request with a second byte from 0xF1 to 0xF4, and it converts the answers into Drv.LastAlpha and Drv.LastDelta under PositionLock. Nothing in those counter bytes lets the driver tell a corrupted value from a real one. The jump filter probably catches only large jumps. A flipped low bit gives a small, believable error that goes straight through as a position. The obvious fix is to read everything twice and demand agreement, but that doubles the polling traffic on every clean reading. I want something cheaper. Any check or re-read should only happen when a reply looks suspect, and when it cannot be settled the reading should end in an exception rather than a guess.

The test needs to pin down both sides. First it connects, calibrates to RA 1.0 and Dec 0.2 and clears the wire log. After 20 readings with no faults it expects exactly 20 × 8 counter exchanges, so one pass per reading. Then it sets the sim's corruptProbability to 0.01 for 2000 readings. It counts readings within 1e-7 of the calibrated values as good, exceptions as errors, and anything else as wrong. It requires zero wrong and more than 1800 good, so most noise has to be absorbed, not just turned into failures. At the end it clears the faults so later tests see a clean line.